The Help menu offers only "Tavro Laser Help" and "About". F1 opens that help window, and it is modal, so it blocks the program while it is open. Users want a user guide they can keep open beside the main window and read while they set up a job. It should appear as its own entry in the Help menu, and F1 should open it. It should show in the language chosen in the main window's language box and follow that language when it changes. Choosing it again should bring the existing guide to the front rather than open a second one. The existing help entry must keep working as before.

At present MainMenu::build gives F1 to action(Help), and the Help menu holds only Help and About. CommandNames in the anonymous namespace is a fixed std::array sized by MainMenu::CommandCount, with one object name per enum entry in order. The help window that Help opens behaves modally, and the existing test drives it with a ModalCloser. A modal window is the wrong shape for a guide that people read while they keep working, so this needs a separate, non-modal window rather than a change to the help window.

In the header I add a UserGuide command between Settings and Help. That shifts every later enum value, so CommandNames gets u"userGuideAction" at the same position, and the array size follows CommandCount automatically. F1 moves from Help to UserGuide, and Help keeps its menu entry without a shortcut. The Help menu lists UserGuide first. build connects the action's triggered signal to a new showUserGuide slot. retranslate sets the entry's text to "&User Guide".

showUserGuide creates the window lazily, parented to m_languageBox.window(), which is probably the main window. Because it is a child of that window, a lookup with findChild can find it, and it is cleaned up when the main window goes away. I hold it in a QPointer. If the guide is ever deleted, the pointer becomes null and the next call creates a new one. A plain close only hides the window, so triggering again reuses the same instance, then calls show, raise and activateWindow to bring it forward. The language comes from m_languageBox.currentIndex(), so the guide matches the window's language box and not some separate setting. For later language changes, retranslate calls m_guide->showLanguage again when a guide exists. I still need to check that retranslate actually runs after a combo change, since the test expects the update only after events are processed. The UserGuideWindow class itself, its browser and its per-language pages under /assets/guide/ are separate work.

The tests should pin down the following. F1 opens a visible, non-modal guide, and focus can return to the main window afterwards. With index 2 chosen, the guide loads the ja.html source and shows the Japanese title. Switching to index 5 reloads the de.html source and the German title. After closing the guide and triggering again, there is still exactly one UserGuideWindow. The Help action still opens the modal "help" window.